The simulator reads the display chip's registers by raw hex offset in several places, such as 0x70, 0x71, 0xA0 and 0x84. The chip-state code keeps its own private list of register names, and the panel renderer, frame timing and board glue use bare numbers. A reader cannot tell which register a line touches without checking the data sheet. The names also drift apart from the ones the rest of the project uses. All of the simulator should refer to registers by one shared set of names. Behaviour must not change.

Today the panel renderer reads chip registers by literal offset. PanelIsDark checks bit 0x80 of 0x70 for blanking, bit 0x01 of 0xA0 for power save, and bit 0x80 of 0xAD for LCD power. RenderPanel takes the rotation from the low two bits of 0x71 and the sub-window enable from bit 0x10 of the same register. It takes the colour panel flag from bit 0x40 of 0x10 and the invert bits from bits 4 and 5 of 0x70. It builds the main and sub scan windows from ChipRegister24 and ChipRegister16 at 0x74/0x78 and 0x7C/0x80. SubWindowRect reads the sub-window bounds at 0x84, 0x88, 0x8C and 0x90. Nothing here is wrong in behaviour, but every number has to be checked against the data sheet, and the same offsets are spelled differently in other simulator files.

The cause is that there was never one shared vocabulary. The chip-state code keeps a local enum with names like kRegPowerSave and kRegGpioConfig0. Frame timing uses 0x04 and 0x05 raw, and the board glue compares the offset against 0xA0 directly. The project already has common/register_indices.h with REG_* names, so I use that header everywhere. I drop the private enum in the chip-state file rather than grow it or copy it into each file. A second list would only drift from the first.

In this file I include common/register_indices.h and swap each literal for its name. The mapping is REG_DISPLAY_MODE for 0x70 and REG_SPECIAL_EFFECTS for 0x71. REG_PANEL_TYPE is 0x10, REG_POWER_SAVE_CONFIG is 0xA0 and REG_GPIO_STATUS_CONTROL1 is 0xAD. The start and offset registers become REG_MAIN_WIN_DISP_START_ADDR0, REG_MAIN_WIN_ADDR_OFFSET0, REG_SUB_WIN_DISP_START_ADDR0 and REG_SUB_WIN_ADDR_OFFSET0. The sub-window bounds become REG_SUB_WIN_X/Y_START/END_POS0. I name the lowest byte of each multi-byte field, because ChipRegister16 and ChipRegister24 take the base offset. I need to confirm in the header that each *0 name really equals the literal it replaces. A mismatch would silently move a window. The bit masks stay as numbers, since this change is about register identity, not field layout. I also add stddef.h to this file.

Other files move the same way. The chip-state file's switch cases and LUT and GCP handling switch to REG_LUT_*, REG_KVRX_GCP_* and REG_GPIO_CONFIG0 / REG_GPIO_STATUS_CONTROL0. Frame timing reads REG_BUSCLK_MEMCLK_CONFIG and REG_PCLK_CONFIG. The board glue checks REG_POWER_SAVE_CONFIG before asking about vertical non-display. Separately, PanelImage moves out of the board header into sim/panel_image.h. The board header then no longer pulls in string and vector, so the board source includes string itself.

There are edge cases to watch. A case label in ChipReadRegister or ChipWriteRegister that resolves to a different value than before would change which writes are read-only or which read reports the non-display bit. Duplicate values would fail to compile, which helps. The renderer's invert XOR is rewrapped only for line length. It still XORs bits 4 and 5 of the display mode register.

Because behaviour must be identical, the existing render and register tests should pass unchanged. The tests should pin down three things. Blanking, power save and LCD power-off each darken the panel. The rotation and sub-window bits still place the sub window where they did before. A read of the power-save register during vertical non-display still sets bit 0x80.